A bit test on STATUS with access operand 1 or BANKED tests the register at STATUS's address in the bank BSR selects, not STATUS itself. The jump-on-bit placeholders and the condition tightening should not turn such a test into a conditional branch (BZ, BNC, ...) as if STATUS were tested. A wrong branch tests a different bit.

At present the placeholder choice only checks whether the register name equals StatusRegister. With that name, a bit that has a branch of its own becomes a ConditionalBranch, whatever the access operand says. The tighten-conditions pass keeps its own boolean accessBank flag for the same question. Its rule holds in one comment, while the placeholder choice ignores the access operand entirely. I want a single shared notion next to StatusRegister: a small enum telling whether the access operand names the access bank or something else, and one predicate that is true only for STATUS in the access bank.

The enum's second value, BankedOrUnknown, says plainly that names or expressions this pass cannot evaluate count as banked. Only "0", "ACCESS" or no operand mean the access bank. BitTest maps its int access so that only 1 is banked. The conditional-jump functions then take the BitTest instead of reg and bit. SingleSkipAllowed still refuses any STATUS name, so that stays conservative. Tests should pin down ",1", "BANKED", blanks around the comma, and an unknown name, each giving a skip and a BRA. ",0" or no operand should still give BZ and similar branches.